When a candidate opens an office task such as Word from the exam window, the program halts until that task program closes. The call does not return, and the exam's own flow is held up for the whole time. The exam window should instead hide at once and come back when the task program ends. The exam clock must keep counting the whole time. If the program cannot be started, the candidate should get a warning that gives the command and the reason.

Today runAndWait splits the command line and starts a QProcess. It blocks in waitForStarted, then spins a local QEventLoop until the process finishes, and then returns a ProcessRun holding started, pid and error; a program that cannot be started returns at once with only the error set. Timers and window events still run inside that nested loop, but the caller is stuck inside the call. Frm_Exam's menu handlers therefore cannot return, and any re-entrant event handled inside the nested loop runs with the exam's own call still on the stack. The onStarted callback exists only to let the caller act in the middle of a call it cannot leave.

I want an object the caller owns that reports back through signals instead. It wraps a QProcess with forwarded channels. It emits finished when the process ends, and a crash also arrives through finished. It emits failedToStart with errorString only for QProcess::FailedToStart. An empty program emits failedToStart straight from start, so listeners must be connected before calling start. isRunning and processId replace the pid field. Frm_Exam has to hold this object, hide the window on start, and show it again on finished. On failure it shows the "无法启动Word" warning with the command and the reason. The tests should check that starting a sleeping shell command returns at once, that the window hides and Tmr1 keeps ticking, and that the window reappears afterwards. The Word-failure test must now wait for its dialog, since the dialog arrives asynchronously.